The shim stack card only shows stacks; nothing on it leads to editing them. Clicking a stack's name on the card should open that stack in the shim stack designer, and the name should show by the pointer that it can be clicked. The card should otherwise look as it does now. In the designer, some edit boxes, such as the shim thicknesses, should update the design as the user types, without waiting for Return. The cursor must stay where the user is typing. Ordinary edit boxes should still act only on Return. Plain labels must stay inert.

In the Qt view, an edit box's textEdited handler only copies the text into the model's control string. The action runs through runIfAction on returnPressed. A Text control has no signals at all: its case in connectSignals falls through to Frame and does nothing. So a stack name cell built by cell() in the stacks card cannot react to a click. A thickness box in a designer would only recompute after Return, which is clumsy when the user is trying values.

I'll add a per-control flag, liveEdit, to Control. It defaults to false so every existing edit box keeps its Return-only behaviour. In the textEdited handler I take a reference to the control, store the string, and run the action through host->runAction when liveEdit and onClick are both set. I'd rather do this than rebuild the widget from the model on each key. textEdited fires only on user edits, not on setText, so the live action doesn't loop through a sync. The line edit is never reset, so the cursor stays put. For texts, I'll give a Text with an onClick a PointingHandCursor and a small event filter. The filter runs the action on a left-button release inside the widget's rect, which mirrors button semantics, where a release outside cancels. Texts without an action keep the default cursor and get no filter. QLabel has no clicked signal, which is why the filter is needed. It also needs QMouseEvent included.

In the stacks card, addTable takes an OpenStack callback. Row-0 cells, which are the stack names, get the "stackname" tag, a tooltip, and an onClick that calls it. The card looks the same. Callers of stacks() will need updating to pass the callback, and that wiring into the designer still needs a look.

The test should pin down four things. Typing "25" at the end of "0.1" in a live box fires the action twice, seeing "0.12" and "0.125" in the model. The text ends as "0.125" with the cursor at 5. A plain box stays silent until Return and then sees "405". A clicked stack name fires once and shows the pointing hand, while a label without an action keeps the arrow cursor.